The version number "1.37" and build "79" are hard-coded in several places. They appear in the main window title, the About dialog's version label and the "check for updates" link, and the application name is spelled out again beside them. The project already keeps the title and version text centrally for the application metadata, so these copies drift as soon as the version is bumped. The window title, About text and update-check URL should all take the title, version and build from the same central definitions. Tests should follow them too, so that a version bump is a one-place edit.

Right now the main form calls setWindowTitle with the literal "Skaldrun 1.37". N3Click opens a path with "build=79" baked in, and the About form hard-codes "Skaldrun" and "Version 1.37 (build 79)". Meanwhile core/Version.h already provides kApplicationTitle and kVersionText, and main() uses them for the application name and version. Every hard-coded literal is a separate copy that someone has to remember to update. The update check matters most here, because a stale build number sends users a wrong "you're up to date" answer from the site. I'll take kBuildNumber from core/Version.h as well and format it into the query with QString::arg.

To make that work, OpenPage can't stay a const char* taking string literals, since the build path is now built at runtime. I'll change it to take a const QString&, and the other help handlers will pass QStringLiteral or an empty QString for the home page. The std::string_view-to-QString conversion is repeated by hand in main, the error reporter and the message dialog. I'll use a shared ToQString helper from ui/Widgets.h rather than adding another local copy here. While the header changes, I'll also drop the app/ErrorReporter.h dependency from the main form and use the unqualified ErrorReporter and Guarded from the ui namespace. Whether those resolve in the ui namespace without that include still needs checking against ui/Services.h. Related cleanups in the other files go through the same header: the dialog flags, the owner lookup and screen centering.

The tests should compare against the constants, not literals. The window title must equal "Skaldrun " followed by kVersionText. The About label must read "Version %1 (build %2)" filled with the version and build. The help-menu test must expect the update URL with kBuildNumber substituted, while the other three URLs, including the bare site root for the home page, stay exactly as before.